Rule test files each define an identical helper template for adding a named element to an experiment. The duplication means a fix or tweak to how test elements are set up must be made in several places. One shared copy is wanted for all the rule tests.

Right now this test file has its own `Add<T>` template in its anonymous namespace. It creates a `T` owned by the experiment, names it, and adds it through `GetElementsOfType(...).AddElement(el, -1)`. It also expects that call to succeed. The rule forms test file carries the same template word for word. I'm about to add clipboard tests there that need more shared fixtures, so I'd rather move the helper into a common rule test support header now than let the copies drift apart.

The natural fix is to include that header and bring the helper in with `using RuleTests::Add;`. That way every existing call site such as `Add<VTRule>(x, ...)` keeps compiling unchanged. The shared version has to keep the same signature and the same `EXPECT_TRUE` on the add, so tests still flag a failed insertion. No new test is needed for this file itself. Its existing tests passing unchanged is the check that the shared helper behaves like the local one.